Showing or hiding the player's Stop command is handled inside the shell, which digs through the form for actions by name. The rule that a hidden command leaves the menu and its shortcut does nothing belongs with the form's command controls, so other commands can reuse it.

Right now TQtShell::ShowStopCommand loops over Controls(), picks each entry whose Command is TCommandId::PlayerStop, and then calls form_.findChild<QAction*> with the control's Name to toggle visibility. This means the shell has to know how the form names its actions, and it pulls in QAction only for this purpose. The command controls already keep control–action pairs in Actions, and ApplyMask walks that list to enable or disable actions. So the right place for visibility is there, as a sibling of ApplyMask, and not another name lookup.

I plan to give TCommandControls a ShowCommand(command, visible) that sets visibility on every action whose control matches. That covers a command that appears in both the menu bar and the tool bar. The form forwards to controls_, and the shell calls form_.ShowCommand for PlayerStop, so the QAction include can go. A test should check that hiding Stop hides each of its actions, that showing it restores them, and that no other command is affected.